Building the HTML pages uses more memory than it needs to. The per-class index lists built from the scanned item list store full-width indices, which doubles their size on 64-bit builds. Page generation for large collections should run with a smaller footprint, and output should stay the same.

Right now PageMembers walks the scanned items. It records the position of every item whose PageClassOfItem is nonzero into one vector per page class, and it stores those positions as std::size_t. That is eight bytes per member on 64-bit targets. The sort in the page writer has the same pattern with its order vector, so I'm narrowing both to std::uint32_t and including <cstdint>. I'd rather keep plain index vectors than switch to pointers, because pointers would be at least as wide again.

The loop counter stays std::size_t, and I cast on push_back. The risk is a list with more than 2^32 items, which would wrap silently. That is probably far beyond any real scan, but I should check whether anything upstream caps the count or whether an assert is worth adding. A test should confirm that the members of each class keep their order and their values, and that items of class 0 are still left out.